The main window is reachable only through a process-wide global (TheMainWindow, MainWindowExists, MainWindowHandle). Handlers, the search-in-progress state and the stop-window thread all depend on it. Handlers and the stop window should work with the window they are given, so the code no longer assumes a single global main window.

Today MainWindow::load stores `this` in g_main_window, and an atomic g_main_handle is set on WM_NCCREATE and cleared on WM_NCDESTROY so the stop-window thread can read it. OnFolderClicked, OnMainWindowResized and the edition hooks reach the controls through TheMainWindow(). WM_CLOSE consults the free functions SearchInProgress and DeferMainWindowClose. ActivateMainWindow lives here as well, even though only the stop window uses it. Because every caller depends on that singleton, a handler cannot be given a specific window.

I'm passing MainWindow& into the shared handlers and the hooks, and I'm giving each window its own SearchState member. The header therefore includes search_state.h and edition_hooks.h in place of program.h. The stop thread has to receive the main HWND another way. It gets a task struct holding the handle and the search number, and it checks IsWindow before using the handle, because the window may already be gone. ActivateMainWindow moves into the stop code and takes the handle as a parameter. Every edition's hooks and RunSearch still need a look so they pass the window through. A test should check that closing the window during a search defers the close and that the window closes when the outermost search ends.